Switching the app's language only half works today. The root view is shown in the chosen language, but the texts that go through Qt's translation lookup, both on screen and looked up by controllers, never use the translation table. The wanted outcome: every text follows the language the user picks, switches at once and back again, and the choice holds at the next start.

Right now startUp shows the root with app->localeName() and, on AppCtrl::languageChanged, calls setUiLanguage and retranslate on the engine. No translator is ever installed on the application. So qsTr in QML and QCoreApplication::translate in controllers fall back to the source text, and retranslate has nothing to re-evaluate against. The fix is to create one LocaleString translator parented to qApp and install it before showRoot. It is set from app->localeName() so the first frame is already in the right language. Inside the existing languageChanged handler, the translator's locale has to be updated before the engine is retranslated. If it came after, bindings would re-read the old table. Reusing that one connection, and not adding a second one, keeps the order fixed.

A test should drive updateLanguage to "zh" and back to "en". It should check an on-screen item's text right away, with no event-loop turn in between. It should also check a plain QCoreApplication::translate lookup, such as "Retry", to pin down that controllers see the same table.